Ultra HD discs can't be opened or resaved: every index, movie object and other database file with version "0300" is refused with a note saying Ultra HD is not supported. The readers should accept these files and keep their HEVC video attributes (dynamic range, colour space and related flags) so they round-trip byte for byte like any other file.

Right now a "0300" header is a format error at offset $00000008, followed by the note "version 0300 (Ultra HD) is not supported". The sample helpers skip such files through ultraHDFile, so the round trips never touch them. Once the readers take 0300, those tests can no longer use "INDX0300" or "MOBJ0300" as their rejected header. I'll switch them to a version that is really unknown, "0400". That file still fails at $00000008, but with only the error line and no Ultra HD note. The CLI expectations for resave and dump in this file, the nav CLI case, and the disc-read status line test all shrink to match. The status test should pin that the note never appears.

On the reading side, the stream attribute structures for playlists and clips need room for the HEVC fields, so resaving does not drop their bits. The real-file round trips should then include the shared 0300 samples instead of filtering them out, which is the real check that composing gives back the same bytes. The comments that call a failed parse "an Ultra HD file" also need rewording.